The accept button of a custom text edit (its "enablewindow", such as OK in the new-player name dialog or Enter in the open-answer question) shows as soon as the text has any character, even when it is only spaces or tabs. Accepting such text then does nothing or reports "Empty", which is confusing. The button should show only while the text holds something besides outer blanks. Also, a "Taken" name error should clear when the name is edited with Delete (or paste), as it already does for typing. Otherwise the message stays up even though the name has changed.

Today the edit guesses the text length ahead of the edit. AllowEdit runs before the base applies a change, so it calls UpdateAcceptWindow(+1) for kEditInsert and UpdateAcceptWindow(-1) for a backspace move. UpdateAcceptWindow adds that change to GetText().Length(), clamps at 0, and shows the accept window when the result is above 0. Delete and paste never go through that prediction. OnKeyDown handles them by matching key codes 45, 46 and 'V' and refreshing with a change of 0. Because of this, only the length counts, so "   " shows the button. The prediction also depends on a list of key codes that may not cover every way the base edits the text.

I'll stop predicting and look at the text after each edit. UpdateAcceptWindow takes no argument and shows the window when the text, stripped of leading and trailing spaces and tabs, is not empty. In AllowEdit I drop the +1/-1 calls and keep only the typing sound. OnChar refreshes after TTextEdit::OnChar reports the character handled. OnKeyDown records GetText() before calling the base and compares it afterwards. If the text differs, it refreshes the accept window and calls PostTextChanged. This replaces the key-code list. By the existing comments, the base posts the text-changed message for typed characters but not for Delete or paste. That missing message is probably why a "Taken" error survives a Delete. I still need to check that no key-down path in the base already posts, since that would give a double message.

The blank-stripping rule already exists in the open-answer window, in an anonymous-namespace WithoutOuterBlanks that it uses before answering and when matching. The button and the accept code must agree on what counts as "nothing", so I'll make it a public static TCustomTextEdit::WithoutOuterBlanks. The open-answer window will call it there, and its local copy goes away. The header comments for "enablewindow", OnChar/OnKeyDown and UpdateAcceptWindow need rewording, and the comment in the open-answer constructor should say the button waits for something to send. The unused kKeyInsert, kKeyDelete and kKeyV constants go.

Edge cases to keep in mind. The uncleared-prompt paths in OnMouseUp and in the backspace branch of OnChar still clear the prompt and refresh, now without an argument, and leave an empty text that hides the button. An unhandled OnChar changes nothing, so skipping the refresh there is fine. A rejected character such as "!" after four letters leaves the text as it was. Stripping only outer blanks means "  b" is sendable. Removing the "b" with Backspace must hide the button again even though two characters remain.

Tests should extend the accept-button step table with "  " hiding the button, then "b" showing it, then Backspace hiding it. In the player screens, a name of three blanks followed by Enter should leave the dialog open with OK hidden and no error, and cancelling should add no user. Whether Enter sends nothing because it goes through the hidden OK probably depends on the dialog script, and that needs a check. The "Empty" case in the refused-names loop goes away. The "Taken" case should show the error, then clear it after typing a character, after Backspace, and after Left followed by Delete.